Receiving a study made of many small files is much slower than it should be. Against senders that keep Nagle's algorithm on, every file seems to cost tens of milliseconds. The listener's silence timeout also comes from non-blocking DIMSE reads, which poll before every read. Transfers should run at network speed while a peer that goes silent inside an association is still dropped after the configured number of seconds.

Today the store listener has DCMTK run DIMSE in non-blocking mode with the configured timeout, so each read is preceded by a poll. Accepted sockets already get TCP_NODELAY, but that only fixes our side. When a peer keeps Nagle on, it holds each small write until the previous one is acknowledged. Our kernel delays that acknowledgement, so every file waits on a delayed ACK. The fix belongs in the read path of TrackedConnection: after each DcmTCPConnection::read I set TCP_QUICKACK. The kernel drops quick-ack mode again after a while, so setting it once at accept would not be enough. Its return value does not matter, so I ignore it.

To remove the per-read poll, DIMSE becomes blocking and the silence bound moves onto the socket as SO_RCVTIMEO. ListenerConnections therefore needs the timeout from its creator. In createConnection the DcmTCPConnection constructor probably sets DCMTK's own receive timeout, so I construct the TrackedConnection first and set ours afterwards. The comment must say why the order matters. A timeout of 0 or less leaves DCMTK's default in place, and the header comment now says that instead of "waits without limit". The secure-layer early return stays as it is.

The existing test should create the object with a known timeout, such as 7. It should check with getsockopt that SO_RCVTIMEO on the accepted socket reads back exactly that many seconds, that TCP_NODELAY is still on, and that the open count is still tracked.